The simulator has no answer for two natives that mod scripts call. One reads how loud the player is to the game's stealth, and the other marks that a script mission is under way. Scripts that call them fail in tests. Both need to work, and tests must be able to set and observe their state.

The player natives table already answers questions like the wanted flag by reading fields of sim.world().player, and each native is registered with its hash, name and argument signature. GET_PLAYER_CURRENT_STEALTH_NOISE and SET_MISSION_FLAG have no entry yet. I follow the same pattern. The noise native returns a float from a new player field, stealthNoise, which defaults to 0 so scripts see a quiet player unless a test says otherwise. SET_MISSION_FLAG stores its bool argument in a world-level missionFlag, defaulting to false. It lives on World rather than Player because it describes script state, not the player.

The fields go into the player and world structs next to the similar ones. I do no validation here: the noise value is whatever the test sets, and the flag takes whatever bool the script passes. A test should set stealthNoise and read it back through the native. It should also call SET_MISSION_FLAG with true and then false and check that missionFlag follows each call.